Binding parameters on a prepared statement currently writes the values into the parsed clause trees themselves, even though those trees are meant to stay read-only once parsed. I want binding to leave the parsed statement alone: each execution should see the values set most recently, and the parsed form should stay exactly as parsed. A bad value should still be refused when the caller sets it, and a parameter never set should behave as it does today.

Right now TQueryStatement::SetParams calls AssignParamValue directly on the parsed parameter tokens it collected, so params holds non-const pointers into the queries' trees. In this file, CheckedValue clones value.Tree with CloneTokenTree and type-checks the copy. The same pattern appears where conditions are checked elsewhere. These copies only carry a value because the parsed tree was already overwritten. That conflicts with the rule that parsed clauses are read only and held const. It also means a statement's parsed form depends on the last binding.

I will have the statement store the caller's values by position, as optionals, so a parameter never set stays as parsed. It should also offer a single way to copy a clause with those values placed into the copy's parameter tokens. The walk over the original and the copy has to go node by node and match each parsed parameter token by identity against the stored list. Putting this on the statement, rather than letting each caller clone and patch, keeps the parameter list private. CheckedValue switches to it, and so does the condition check elsewhere. SetParams still refuses bad values at once by assigning into a scratch token. Prepare must clear the stored values along with params. While I'm in the insert and update/delete paths, I'll assert what preparation guarantees: one table, and a field for every value unless the insert takes its rows from a select.

Tests should cover several cases. Bind, execute, rebind, and execute again, and check that the second run uses the new values. Check that an unset parameter behaves as before. Check that a bad value fails in SetParams. Check that re-preparing drops the old values.